When a conversion runs in manual mode and a character has several readings, the choose-pinyin dialog asks every time. Today the program never learns from the answer, so the user is asked about the same word in every conversion, such as 行 in 银行. The user should be able to tick a box in that dialog to remember the chosen reading for the word, or for the character alone, so it is not asked again. In 自动, a change to the remembered readings should reconvert the Chinese box right away.

Right now askForReading reuses an answer kept for the same position, and otherwise it opens ChoosePinyinDialog with the character, its readings and the text before and after it. The answer is stored in m_answers for that position and in m_lastAnswer, and nothing else keeps it. The dialog now has offerToRemember(word) and rememberAnswer(). What remains is for the controller to offer the box and then store the answer in the user's readings store.

The controller needs the Dictionary so that RememberedReading::entryFor can work out which word the character belongs to from before, character and after. It also needs an optional UserReadingsStore pointer, set from outside, and when that pointer is null no box is offered. I pass readings.value(0) only to get the word for the box's label. After the answer I call entryFor again with the chosen reading and set that entry, but only if the box was ticked. rememberAnswer already returns false while the box is hidden. An aborted dialog gives no answer, so nothing is stored. A conversion that is still running should pick up the new entry from its next character on. I expect that to work because the program refreshes the modes' readings on the store's changed signal, but that still needs a check.

I also need userReadingsChanged(). In automatic mode it reconverts the whole text, and it skips the work if a conversion is busy, so it never starts again from inside the dialog. The dialog test should check that the box stays hidden and unticked unless it is offered, that its label names the word, and that the ticked state shows through rememberAnswer once an answer is given.